The picture tests keep re-implementing the same "is bit x of this mask row set" check. The pixel kernel tests have their own local helper, the pixelate tests have a different one that takes a whole plane plus bytes-per-row and coordinates, and the shared test helpers have yet another inside the mask lookup. Any mistake in the MSB-first bit order would have to be fixed in several places, and each new test tends to add a fourth copy. The tests should share one definition of reading a bit from a mask row, with the existing assertions left exactly as strict as they are today.

In this pixel kernel test file, a file-local `Bit(const uint8_t* row, int32_t x)` reads `row[x >> 3] & (0x80 >> (x & 7))`, which puts the leftmost pixel in the top bit. Three places use it. The polygon fill check calls it on `&plane[2 * y]`. The sixteen-bit member test calls it on `maskRows + 2 * y` with an offset of `3 + x`. The mask-from-color check calls it on `&mask[2 * y]`. The pixelate tests define an overload-shaped `Bit(plane, bpr, x, y)` that does the same arithmetic with `/` and `%`. The shared test header's `MaskAt` repeats the expression a third time against `PlanePixels(m)` and `PlaneRow(m)`.

I'm adding one row-based helper, `BitAt(const uint8_t* row, int32_t x)`, to the `picture_test` namespace in the shared header, and rewriting `MaskAt` on top of it. I chose the row-pointer form over a plane-plus-stride form because every caller here already computes a row start, and the pixelate callers can pass `&copyMask[maskBpr * cy]` just as easily. It also matches the local helper that already exists, so in this file the change is just a `using picture_test::BitAt;` and a rename at each call site. The bit math is unchanged. The `/ 8` and `% 8` in the pixelate version behave the same as the shift and mask for the non-negative x these tests use.

What has to change elsewhere: the pixelate test drops its local helper and indexes rows itself. Nothing else in this file should need to change. The tests themselves are the check here. The polygon fill inside/outside grid, the masked blend in every 16-bit format, and the color-to-mask comparison should all pass as before, which confirms the shared helper has the same bit order. The offset-by-3 call is the one to watch, since it crosses a byte boundary inside a row.